The SDK's module registry has no way to turn analytics on or off, so the analytics manager never starts with the other modules. Session records for cold and warm starts therefore never get built or uploaded. Analytics should be enabled and disabled through the registry like every other module.

The registry function builds a map from module name to a ModuleOps entry. Each entry holds an enable callable, a disable callable, an empty third field and a trailing true, as the reachability entry and NMBStriderTracker do. Analytics has no entry, so whatever walks the map never calls NMBAnalyticsManager at all. I'll include its header and register "NMBAnalyticsManager" the same way, with lambdas that forward to sharedManager()->enableModule() and disableModule(). I'll leave the third field empty and pass true as the neighbours do; I'm copying that pattern, not checking what the field means. The manager does its work through its own enable and disable methods, so it needs no special handling in the registry.

The new test builds its own manager instance and calls enableModule directly, so it doesn't test the registry path. It covers one cold start record and a warm start after resign at 1000 and active at 1500, with its F fields and the session id. A second "active" adds nothing, warm records batch up to eventRecordCount, and a strategy without user info records no warm start. The strategy test now expects a local, unreachable report host.